The studio subcommand of the command-line tool prints each component of a studio file as JSON: its type, title, placement, settings, chord and links. It also gives the icon coordinates stored in the file. It cannot tell you where each icon actually sits in the Connections window once the studio is loaded, because that position can differ from the stored one. I want an opt-in --layout option that adds this loaded position to each component. Without a GUI, that gives tests and scripts a way to check the icon layout. Studios that would fail to load should be reported clearly, not given made-up positions.

Today RunStudioCommand reads the file with ReadStudioFile and builds one JSON object. Inside ComponentJson it decodes each component line through DecodeComponentLine and emits, among other fields, "manualPosition" and "icon", the stored coordinates storedIconX and storedIconY. The stored position is not necessarily what the window shows after loading. I infer that automatic positioning or the manualPosition flag can override it. So the output only answers the question of where the icon really lands if that logic is rebuilt by hand.

I plan to put that computation into a layout step that lives beside the studio file reader, LayOutStudioFile in studio_file_layout.h. It takes the read contents plus the decoded lines and fills one LayoutComponent per component with iconX and iconY. The CLI then calls the same code the loader uses, rather than repeating the rules. The layout needs the decoded settings, so I decode every line once, up front, in RunStudioCommand. ComponentJson then takes the already-decoded line instead of decoding again. That avoids doing the work twice and keeps both views of a component consistent.

The flag works like --json: it is consumed in the argument loop and never taken for the path, so "studio takes one file" still catches stray arguments. Without --layout the output is unchanged, because iconPos stays empty and no field is added. With --layout each component gets an "iconPos" field placed right after "icon", so the stored and loaded positions can be compared side by side. The case that needs care is a studio that would not load. LayOutStudioFile returns false when a component type is one the program does not make, and in that case no icons would appear. Emitting stored coordinates there would mislead, and dropping the field would make the output's shape depend on the file. I therefore emit "iconPos": null for every component and warn on stderr that the file names an unknown component type and would not load. The exit code stays ExitOk, because the component listing itself is still valid. A studio with no components prints "{\"components\": []}" as before, and the layout vector is never indexed.

Other changes follow. The command table's usage string and description need updating to "[--json] [--layout] FILE", and the file's header comment should describe the option. I should also check that the app's own loader uses the same layout code, so the CLI cannot drift from the real window.

Tests should pin down several things. Output without --layout must stay byte-identical. With --layout, every component must carry iconPos in file order. A file whose loaded position differs from its stored icon must show that difference. A file with an unknown component type must give null for every iconPos, the stderr message, and a zero exit status. Both orders of --layout and the path must parse.